The error-log reader's tests only cover well-behaved scopes and adapters. Nothing checks what `--read` does when a peer misbehaves. Cases include a scope whose log never ends, an entry cut off before its closing quote, a reply that arrives too late, and an adapter that floods its answer to `++ver`. In each of these the reading has to end in bounded time and within a modest amount of memory. It has to exit with the right status and first error line, say on standard error what went wrong, and still write the entries it read before the fault. We want tests that hold all of this in place.

Today the `Read` helper starts `skeld-errlog --read` and waits up to 60000 ms with `waitForFinished`. If that times out the expectation fails with "--read did not end". Afterwards it collects stdout, stderr and the exit status into a `ReadRun`. This tests that the reading ends, but nothing about how much memory it used. For a hostile peer the memory use is the main concern. A reader that keeps gathering an endless log or a flooded version string might still finish, only after growing without limit.

To measure memory I want the viewer's peak resident size as the kernel counts it, which is `VmHWM` in `/proc/<pid>/status`. Once the process has been reaped that file is gone. So I poll while it runs: `waitForFinished(20)` in a loop bounded by a `QDeadlineTimer` of the same 60000 ms, reading the status file on each pass. The high-water mark only grows, so the last sample taken before exit is the closest to the true peak. Taking the maximum also covers a read that lands after the process has exited and returns nothing. I add a `peakKiB` field to `ReadRun`, starting at 0. The timeout check becomes `EXPECT_FALSE(limit.hasExpired())`. Measuring from outside like this was an easy choice: adding instrumentation inside the binary would change what is being measured. Sampling every 20 ms can miss a brief spike near the end. Since the mark never goes down, though, the miss is limited to the final interval, which is acceptable for a loose bound.

The bound itself is 192 MiB normally. Under AddressSanitizer the shadow memory and quarantine inflate the resident size a great deal, so in that case I allow 1 GiB, selected with `__SANITIZE_ADDRESS__`. I also check that `peakKiB` is greater than 0, so a parse that silently fails cannot make the upper-bound check pass trivially.

The cases go into one table-driven test. The never-ending log repeats a raw `"again"` reply for `ERRLOG:NEXT?`, run with `--max-entries 20`. It should exit with status 1, first line "I/O Error", 20 entries, and the message "The reading stopped after 20 entries." The unterminated quote fault is injected at item 2 and should leave 2 entries plus "Damaged reply: a log entry without its closing quote". The late reply and the flooded `++ver` both need the simulated Prologix adapter running on a pty, with options `--late-read 3:5000` and `--flood-ver`. These probably need the adapter simulator to support those options, which I need to confirm or add. The late reply should give 3 entries and the "bytes that came when no reply was awaited were dropped" note. The flood should fail at initialization with nothing written; I use -1 to mean empty stdout. Its first error line contains the interface place, so I substitute `%1` with the pty name taken from `endpoint.mid(4)`.

For cases that use the adapter, the bus description goes to the adapter process and `Read` gets `std::nullopt`. For the others the bus goes to the driver library directly. Every expectation carries the case name, and the checks on status, first error line and message also carry stderr, so a failure shows which peer caused it.

The reader's own behaviour in these cases also needs checking. That covers the cap on entries, detecting the missing closing quote, dropping stray bytes, and a bounded version read. These probably live in other files and may need work before this test passes.